When a plan saved through the model is opened, the Period of Review tax-year boxes do not match the plan's stored period of 06/04/2012 to 05/04/2015. Showing a plan should tick exactly the boxes for the tax years it covers, with none left over from earlier.

Today `ConnectPeriodFrames` is empty. The tax-year boxes are created in `LoadCheckBoxControls`, but nothing reacts to them, to the period option buttons or to the two date pickers. The plan's period therefore never turns into ticks. The expectation in `PlanSavedThroughTheModelShowsEveryStoredValue` (boxes 0 and 3 ticked, 4 clear) only describes that unwired state, not what the stored plan means.

I'll connect the toggles and date changes to their rules and add a way to show a plan's period. It will set both dates and clear every box without running the rules. Otherwise a picker's rule would move the other date to fit whichever date is set first, and ticks from a previously shown plan would survive. After that, the rules run for the plan's own mode.

The test then needs new expectations for that plan: boxes 2 and 4 ticked, and boxes 1 and 5 clear. The clear boxes on either side pin down that nothing outside the period gets ticked and that no stale ticks remain.